When I open or drop an update file, the program sends the device a command to restart into its loader, and then it just waits. If the device never comes back, nothing happens. The status stays on its last message and nothing tells me the update is stuck. I want the program to notice when a device it restarted hasn't reappeared within a reasonable time, about 20 seconds. It should then tell me that the device did not restart and that unplugging and replugging it will resume the update.

Today the dialog reaches the target through m_device.PrepareTarget in three places: OnInitDialog with a command-line path, OnDropFiles, and FileOpenWorker, which runs on a worker thread. PrepareTarget may send a boot switch that restarts the device. After that, the flow depends entirely on OnDeviceArrival seeing a loader (LoaderA through LoaderD, which arms TIMER_AUTOSTART) or a TargetComplete arrival. If neither arrives, the program sits silently. I'll wrap the three calls in a helper that records a restart-arrival counter and m_device.LoaderSwitchesSent() before calling PrepareTarget. Only if the switch count changed does it start a watch. That way a file open that sends no switch does not produce a false alarm.

The watch is timer 105, with a 20000 ms period, next to the existing timers. Because FileOpenWorker runs off the window thread, arming goes through RunOnWindowThread. That creates a race: the device can re-arrive before the posted lambda runs, and the timer would then fire after a successful restart. To avoid it I keep an atomic arrival counter, m_nRestartArrivals. The watch captures its value before PrepareTarget and only arms the timer if the counter is unchanged when the lambda runs. The loader and TargetComplete arrival paths increment the counter and kill the timer. When the timer fires, OnTimer kills it, so it reports once rather than repeating, and shows a new status text telling the user to unplug and replug. The replug arrival then carries the update forward as usual.

A test should pin down several cases. The timer is not armed when no switch is sent. It is not armed when a loader or complete target arrives before the posted lambda runs. It is cancelled by an arrival within the period. When nothing arrives within 20 s, the new status message appears exactly once. TargetPartial and None arrivals should probably not cancel the watch.